Operators have no way to make a DKIM signing key from kova-admin, or to confirm that a key already named in the settings file's key table really signs and verifies. Generating keys and DNS records by hand invites mistakes, so the admin tool should cover both jobs.

Today a command with options parses them through a take-option function that sees args and an index and fills ToolArguments. The new dkim command needs the same, so I am writing TakeDkimOption next to TakeQueueOption and TakeSendLogOption, filling a DkimOptions in arguments.dkim. --check is a bare flag. --algorithm, --bits and --out each need a value, and a missing value throws UsageError with the option name. I return false for anything else so the shared parser can report an unknown option.

The algorithm goes through dkim::ParseAlgorithm, and only rsa-sha256 or ed25519-sha256 are accepted. Bits go through ParseNumber, then must fall between dkim::kMinRsaBits and 8192. The error message says 2048, so I am assuming kMinRsaBits equals that; it still needs a look. Tests should pin down that each option without a value is rejected, that a bad algorithm is rejected, that the bits bounds accept 2048 and 8192 and refuse values just outside, and that --out sets outFolder.